On Windows, the app talks about "the Trash" when it moves files there. Windows users know that place as the Recycle Bin. The failure summary after a move, the confirmation question and the progress caption should all use the name the user's platform gives it, so the messages match what they see on their desktop.

Today trashFailureSummary builds its text through FailureSummary::of(...).text() from four translated strings under the "TrashAction" context. The two failure headings, for one file and for %1 files, always say "moved to the Trash". That reads wrong on Windows. The two cancellation sentences don't name the place at all, so they can stay as they are. I'll put the failure headings behind Q_OS_WIN: Windows gets "Recycle Bin" wording and every other platform keeps "Trash". A runtime switch isn't needed because the platform is fixed at build time. I'm keeping whole sentences instead of inserting a place name through an argument, because translators need the full sentence to handle grammar around the noun.

The same terms have to change together elsewhere. That means the confirmation text in trashQuestionText and the progress caption in Form2::runTrashRequest, so the user never sees both names in one flow. The translation files will probably pick up new source strings that need translating. A test should check the headings for one and for several failed files. On Windows they should mention the Recycle Bin, and elsewhere they should keep saying Trash.